Opening a regular file for reading is always done the careful way: the name is held without opening it, looked at, then reopened through /proc. That costs several system calls and a /proc lookup on every open. For the files in a directory that belongs to the process's own user, that cost buys nothing. Such opens should be cheap by default. They must still never wait on a FIFO, must refuse anything that is not a regular file within the size bound, and must refuse a link unless asked to follow it. The careful way should stay available as an opt-in. Both ways must give the same answers.

Today wbz_fdlib_open_regular always opens the name with O_PATH, fstats it, and rejects anything not regular (EINVAL, WBZ_FDLIB_NOTREG) or over max (EFBIG, WBZ_FDLIB_TOOBIG). It then opens /proc/self/fd/N for reading. When /proc/self/fd is absent, it falls back to a nonblocking open of the name and requires same_file against what it saw. I keep all of that, but only behind a new flag, WBZ_FDLIB_PROBE. I move the body into open_probed and pull the regular-and-size test into a shared check() so both paths report alike.

Without the flag, open_direct opens the name at once with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, plus O_NOFOLLOW unless WBZ_FDLIB_FOLLOW is set, and runs check() on the descriptor. A FIFO then opens without blocking, fails check() and is closed, so nothing waits. An unfollowed link makes open fail with ELOOP, which I map to WBZ_FDLIB_NOTREG. The errno left in that case is probably not the same as in the probed path, which reports a link through check() with EINVAL. So the table should pin errno only where both ways agree, and I need to look at the link rows. The one thing the direct way gives up is that a device's open runs. That is why it suits only directories where no one else can place a device. Callers outside those directories need a look, to decide which of them should pass the flag. The comment above the function in the header and the comment at the top of the source file both need rewriting to describe the two ways.

I choose a flag over a second entry point so the return codes and the *st contract stay in one place. The test should run every case twice, with and without the flag, in the same table. It should confirm the same fd-or-code outcome each time, that the content is read, that st is filled in and that FD_CLOEXEC is set. The FIFO cases should not hang on either path.